The concurrent-writers test for the safe INI file starts each child process writing as soon as it is forked. Early children can finish before later ones exist, so the writes may never overlap and the test can pass without testing contention. All writers should start together.

Right now ProcessesWritingAtOnceKeepEveryKey forks eight children in a loop, and each one opens a TSafeIniFile and starts writing its 200 keys at once. Forking takes time, so the first children may be well into their loop, or done, before the last one exists. The test is meant to check that concurrent writers into two shared sections lose no key, but with staggered starts it may barely race at all. I'm making the same fix in the logger tests through a small RunWriters helper, so I'll use the same pattern here.

Each child will block on test::SignalPipe::Receive before doing anything. Once all children exist, the parent calls Send once per process. A child that gets anything other than 'x' returns 3, so a broken pipe shows up as a nonzero exit instead of a silent early start. The lambda has to capture start by reference. The Wait timeout and the key checks stay as they are. The test still pins down that every key from every process is present afterwards.